The entry editor dialog fixes its own size to fit its contents. As a result, the window can come out narrower than its title and cut the title text off, and the name field may be too narrow to show a full-length name at once. Both the title and a maximum-length name should be fully visible, matching the other dialogs in the program.

Right now EntryEditorDialog caps the name field at EDITOR_NAME_MAX_CHARS and puts its grid and buttons in a QVBoxLayout with SetFixedSize. The dialog's width therefore comes only from its controls' size hints. The title (state.title) plays no part, and neither does how many characters the name field needs. A short grid gives a clipped title, and a default QLineEdit hint may not fit the maximum name. I'm putting these fixes into one shared ui/dialog_sizing helper, which the volume label, about, import, progress and error log dialogs also use. That beats tuning each dialog with hard-coded minimum widths.

I call the field-width helper on name_ right after setting its validator, so it fits EDITOR_NAME_MAX_CHARS characters. I reserve the title width on the layout as soon as it exists, before the grid goes in. Because SetFixedSize is on, whatever the helper reserves has to be expressed through the layout, probably as a minimum width, not a later resize. A test should check that the dialog is at least as wide as its title text, and that a name of the maximum length is not clipped in the field.